On X11 desktops with no compositing manager running, the panel's translucent surface is drawn as if something will blend it with what lies behind it. Nothing does, so the translucent pixels reach the screen darkened and the panel looks wrong. The panel should notice whether a compositor is running, paint an opaque surface in the scheme's colours when none is, and switch live if one starts or stops. Separately, on short screens the panel can grow taller than the space available. The room list should scroll instead, so the panel fits the screen.

Today the app delegate builds the Panel, hands it the PanelView root, and sizes it. The view chooses an opaque surface only in render mode (RenderMode::active()). It assumes a compositor everywhere else. On a bare X server the window's alpha is not blended, so the translucent surface shows up dark. In fit(), the frame comes from PanelPlacement::frame against the screen's available geometry. Nothing tells the view how much height it really has, so a long room list makes the panel taller than the screen, and the window gets cut off.

I want an abstract Compositing that can report active() and emit changed. Under the xcb platform I will back it with an X11Compositing built on Qt's QX11Application connection and installed as a native event filter, so it can follow the compositor starting and stopping. On every other platform, or without a connection, a FixedCompositing(true) is enough, since those always composite. The screen number has to match the display Qt opened. I will parse it from DISPLAY: take the part after the dot that follows the last colon, and fall back to 0 when there is no dot or it does not parse. The delegate owns compositing_ and declares it before panel_, so it outlives the panel that follows it. The Panel gets the compositing object and the view's radius, and forwards compositedChanged to PanelView::setComposited. I also seed the view with the current state right away. A bare connection would leave the first paint wrong until the first change. Logging whether a compositor is present at start, and each later change, will help with bug reports.

For the height, fit() will pass PanelPlacement::heightLimit(anchorRect, visible) into the view before computing the frame, guarded on root_. The view can then give up height through a scrolling room list and report a smaller size. Until it has done that, the window is simply clipped to the screen.

Tests should pin down the DISPLAY parsing cases (":0", ":1.2", "host:0.1", empty). They should check that setComposited(false) makes opaqueSurface() true and repaints, and that a height limit shrinks the room list without going below a few rows. The view tests may also need their teardown order checked.